The app directory is one flat folder, with the main window, its parts, the dialogs, the team console and the event glue all side by side, which makes it hard to find things. Group these sources into subfolders by role, and keep every test, bench and the program building against the new layout.

This test file pulls frmDoubleCheck, frmPassWord, frmVistrel and cTooltip straight from app/. In the grouping, the window, its tooltip and helpers like singleInstance, confirmTable, windowParts and actionMenuRules go under app/window. The modal forms go under app/dialogs: frmDoubleCheck, frmPassWord, frmPreferences, frmAbout, frmAlerts and frmNotes. frmTeamConnect and teamConsole go under app/team, and vistrelEvents goes under app/events. Here that means pointing four includes at dialogs or window. The local menuItems.h and the rest stay as they are.

I am moving the files and fixing each include path rather than adding a -I per subfolder. With the folder in every path, two headers cannot clash by name, and a reader sees where each one lives. Every test, bench and main entry that includes these headers needs the same update. The build lists of sources probably need it too, and the headers' own includes of each other still need a look. No behaviour changes, so the existing tests only need to build and pass as before.